Opening a database file today has three weak spots. A file that is not ours, or one left empty by a creation cut short, is opened as if it were ours, and it is probably changed on the way in. A failure leaves no cause behind, so "disk full", "read-only" or "malformed" all look the same to the user. A write that comes after a read in one transaction can fail when another process holds the write lock only briefly. I want a file checked before anything changes it, read-only opening for reports, failures that keep SQLite's reason, an integrity check, and tests for each of these.

Right now `Database::open` takes only a file name. It refuses a name that is empty, not a regular file, not readable or not writable, and in every such case it returns false and says nothing more. Then `openConnection` opens the file with `mode=rw` and a busy timeout of 2000 ms. I need to look again at whatever runs after the connection opens, because it probably sets the journal mode. If so, a stranger's database or an empty leftover file gets switched to the write-ahead log before anyone has checked that it holds our tables. That change to the file cannot be undone.

So `open` gets an access mode and a list of tables it requires. The check has to run before any pragma that writes, and if tables are missing the call fails with a plain sentence. The test fixes the wording as "it lacks the tables " followed by the missing names, joined by ", " in the order the caller gave them. An empty file counts as lacking all of them, and that is the case after a creation was cut short. The test also has to show that nothing was touched. The bytes must match what they were before, and the folder must hold only `other.db`, with no `-wal` or `-shm` beside it. Last, opening the same file with no required tables must still succeed when it holds a table. That keeps the check opt-in instead of a rule about what a database may contain.

Reports only need to read, and they may run where the file or folder cannot be written. `Access::ReadOnly` opens with `mode=ro`. SQLite cannot open a WAL database read-only in a folder where it is not allowed to create the log's files. When no `-wal` file exists, nobody can be writing to the database there anyway, so in that case I add `immutable=1`. For the test, reading works, and an INSERT fails with SQLite's own "readonly" in `lastError()`. After that, `clearLastError()` has to leave the error empty, so a caller can reset it between steps.

Failures from cursors and bulk inserts happen away from the `Database` object. So causes go into a log for each connection, guarded by a mutex because several threads may fail at once, and the log entry is removed when the object is destroyed. The cause is the driver's database text when there is one, because "database or disk is full" tells the user more than the driver's wrapper does. To test this properly I need a damaged file, where a count is refused, not answered with zero. I fill many pages with rows and then damage every page from the third one on, using a shared helper the CLI tests also need. Opening with `Items` required still works, since only the schema page is read. The count must fail with "malformed", and `checkIntegrity` must return false with findings other than just "ok". On an intact database it must return true with exactly `{"ok"}`.

The lock case is the subtle one. Another connection opens a transaction, inserts a row, holds the lock for 300 ms and then commits. Our transaction reads first and writes after that, which is what copying the operators does. If the transaction begins deferred, it takes its read snapshot while the other connection still holds the write lock. Once the other commits, that snapshot is out of date, and SQLite then refuses the upgrade to a write lock without the busy handler being able to wait it out. Raising the timeout would not fix that. I expect `transaction()` has to take the write lock right at the start instead, and I still need to check that against what it does now.

In the test, the other thread hands its status back through a promise, and the wait is capped at 20 s so a hang shows up as a failure. I join the thread before any assertion can return early. Then I check that both commits succeeded and that the rows read back in the order "a", "other", "mine".